On small screens such as 1024x768, the "Virtuelles Kit" window has no room beside the main window. It then opens over the main window's top left corner and covers the tab strip, so the user cannot switch tabs while the kit is open. When the kit window has to overlap the main window, it should leave the tabs visible and still stay fully on the screen. The main window and the logic analyzer window should follow the same placement rules, so that all three windows fit together on common screen sizes.

Today KitWindowPlace lives in the kit window file and is declared in its header. It clamps a point onto the available area with a keepOn helper. If the window is no taller than the screen area and fits to the right of the main frame with a 10 px gap, it goes there, at the main window's clamped top. Otherwise it goes to the left if it fits there. Failing both, it lands on the main window's top left corner, clamped. That last case is exactly what happens at 1024x768, and it buries the tab bar. The function only knows the main window's frame, so it cannot avoid the tabs.

I will move the placement code into a shared windowplace header, so the main window and the logic analyzer window can use it as well, and drop the declaration from the kit window header. KitWindowPlace will take a fourth argument: the tabs' rectangle in global coordinates. I could guess an offset under the menu, but the tab strip's real position and width depend on style and font. So in showAndRaise I find the main window's QTabBar and span from the top left of tab 0 to the bottom right of the last tab, both mapped to global coordinates. This uses the tabs' own extent rather than the whole bar's width. If there is no bar, or it has no tabs, the rectangle stays empty, and the placement should probably behave as it did before. The window's frame size is still added to sizeHint() as before.

The test should stop checking isolated points. It should run realistic screens: 1920x1050, 1280x1024, 1024x768, and 1024x768 with panels on the top and left. The main window should be placed by the program, or moved left or right by hand. For each case the test should check where the main window goes and that the kit and logic windows stay inside the available area. It should also check that the kit window sits beside the main window when there is room, and otherwise stays clear of a tab strip at the expected offset.